Later QQ versions keep each friend's one-to-one messages in its own table instead of one shared message table. The search index is built only from what the old single-table layout describes. For such accounts, friend chats are missing from indexed search. The index is keyed only by the database's path, size and modification time, so an index built under the old reading is still treated as current and is never rebuilt. The index should hold messages read in the account's actual layout. It should be built again whenever that layout, or the set of friend tables, differs from the one it was built for.

Today the index builder takes the database file and a bare `generation` integer, and hands that integer to `searchSources` to decide which tables feed the index. The key that says whether an existing index file is usable is made from three things: the absolute path, the size and the modified time. `searchIndexIsCurrent` checks the `format` meta value against `kFormat` plus those three, and the build writes the same four rows into `meta`. Nothing in that key reflects how the messages were read. So once the account state starts carrying a `FriendLayout` and a map of per-friend tables, the index would go on serving rows gathered without them.

The fix on the source side follows what the other files already do. `searchSources` now takes the whole `AccountState` (the scan path already passes `account`), so `buildSearchIndex` should take the account instead of `generation` and pass it through. The generation alone cannot say which `tb_c2cMsg_<uin>` tables exist. The account, filled in by `openAccount`, does say so.

For staleness I add a `layout` string to `SearchIndexKey`, built by `searchIndexLayout`. It is "single" for `FriendLayout::SingleTable`, and "per-friend:" followed by the count of `friendTables` otherwise. `searchIndexKey` takes the account too and fills the field. The build writes it as a fifth meta row, and `searchIndexIsCurrent` compares it. I considered hashing the full list of friend table names. The count is cheaper and readable in the meta table, and a new friend table usually comes with new rows anyway, so the file's size and modified time probably change as well. The cost is a possible miss when one table is dropped and another added with the same count and the same file stamp. I accept that risk as small.

I also bump `kFormat` to "chatvane-search-2". Old index files have no `layout` row at all. They would fail the new comparison in any case, since a missing value does not equal "single". But the layout of the row content changed meaning, and a format bump states that plainly and stays robust however `metaValue` reports absence. Every caller of `searchIndexKey` and `buildSearchIndex` must now pass the account. I still need to look for those callers, probably in the code that decides whether to build before a search. I also need to confirm that the account passed is the one already opened, so that `friendTables` is filled when the key is formed. Otherwise the key would read "single" and mismatch the build.

Tests should pin down the following. An index built for a single-table account is current for the same key. Changing only the layout, or only the friend table count, makes `searchIndexIsCurrent` return false. A file written with the previous format string is rejected. For a per-friend database, the built index contains messages from each `tb_c2cMsg_` table, attributed to the friend number its table is named after. `searchIndexLayout` returns "single" and "per-friend:N" exactly.